Object lists restricted by an id list behave wrongly in this storage backend. An "id@type" line is only honoured when no types are given: with an explicit type list, its table is not added and the line never matches anything. And once the type is stripped, an id meant for one table also matches the same id in every other scanned table. Each "id@type" line should list only that object in its own table, and a bare id should match in every listed table. This should agree with how the other backends treat id lists.

Today ScanAll rewrites Types from the id lines only when Types is "//". There, TypesFromObjectIDs probably also strips the lines down to bare ids. Then every id goes into one upper-cased set, and an item is kept if its ObjectID is in that set, whatever its table. So with Types like "/T1/", a "5@T2" line keeps its suffix, adds no table, and matches nothing. With "//", the suffix is dropped and 5 matches in every table scanned. I'll use the shared TObjectIdFilter that the other backends are moving to. ScanTypes adds each named table to the type list and leaves "//" alone when a bare id is present. Names matches a bare id in any table, or "id@type" only in a table whose TypeName is that type. The check becomes "restricted && !ids.Names(item.ObjectID, def->TypeName)", with restricted meaning ObjectIDs is non-empty. So a list of only blank or malformed lines lists nothing. Types is now upper-cased and trimmed on every path, not just the id path, so I should check that table lookup here ignores case. I also add WhereParsed, since the class interface is shared with the other backends.

Tests should cover these cases. "5@T2" with Types "/T1/" lists T2's object 5 and not T1's, even if T1 has an object 5. A bare id lists its match in each listed table. With "//" and only typed ids, only the named tables are scanned. Ids and types are compared ignoring case and surrounding spaces.